The program can play notes but cannot hear them. A user with a guitar wants to play into the microphone and have the board follow what they play. They want to choose how long held notes stay and how long a pause starts a new selection, and to clear what was heard. They also want a tuner under Tools. When listening cannot work, the menu items that depend on it should say why, so they are not just greyed out with no explanation.

Right now the main window header declares the Sound object and its SoundMenu. It also declares a lazily built ChordFinderWindow with an accessor and a ShowChordFinder that builds, shows and raises it. Nothing in the window listens to the microphone. The Tools menu has no tuner in it.

I'll add three owned pieces to the window: a gui::Hearing for the ears, a gui::ListenMode that applies heard notes to the document, and a gui::ListenMenu that puts the listening items into the Sound menu next to SoundMenu. The constructor therefore has to keep hold of the Sound QMenu pointer rather than pass AddMenu's result straight in. The tuner follows the chord finder pattern. A TunerWindow pointer stays null until ShowTuner first runs, and then it is built with the document and the hearing and placed beside the main window. Building it at start-up would cost a window most users never open. End() also has to hide the tuner as it hides the finders.

The Tools › Tuner action is made in BuildMenus. That runs before the Sound menu exists, so I keep it in m_tunerAction and hand it to ListenMenu::Explain afterwards. That way it shows the same reason as the listening items when hearing is unavailable. Hence the forward declaration of QAction. The accessors Hearing(), Listen(), ListenMenu() and Tuner() let tests reach these objects. A test should check that Tuner() is null before the action fires and the same window after it fires twice. It should also check that the tuner action carries the explanation when listening cannot start, and that the new settings keys persist the listen options.